Processing a block through the feedback network, whether it comes from a plain stereo input or from a room, takes two near-identical methods. Each one exports the network state, splits the block into parts no longer than the shortest delay line, and imports the state again afterwards. Only the kernel call in the middle differs. The duplication invites drift: a fix to the splitting or to the state round-trip has to be made twice. I want that shared logic in one place and the output left exactly as it is.

Today ProcessBlock and ProcessRoom each declare an SKestrelNetworkBlock and Export into it. They take the shortest of the four Lengths from Shortest(), then loop so that each call covers min(n - done, shortest) samples, and finally Import the block. The limit exists because a line read within a kernel call must already have been written, so no call may run longer than the shortest line. The only per-part work that differs is the kernel call. Network needs its inputs and outputs offset by done. Room also updates part.Now[0] and part.Now[1] to room.Now plus done before it calls Room.

Shortest() is a helper with only these two callers. Keeping it would leave the loop duplicated around it. I prefer a private member template, InParts, that owns the export, the chunking and the import, and hands each part to a callable as (block, done, m). A template instead of std::function lets each lambda be inlined into its loop, with no indirect call per part. Shortest() then goes away, and the class declaration in the header swaps it for the InParts template. The template is defined in the source file before both callers, which are its only users, so a header definition isn't needed.

The loop bounds must stay the same. When n is zero the loop never runs, yet Export and Import still happen, as they do now. The lambdas capture by reference, so ProcessRoom's copy `part` persists across parts as before. A test should compare ProcessBlock and ProcessRoom output bit for bit against per-sample Process, with n both shorter and longer than the shortest line, and check that state carries correctly across consecutive blocks.